Paths reported to users on Windows come out with forward slashes. Windows users see backslashes everywhere else, including in the system's own dialogs. The program should show a path in the platform's native form on Windows, and leave it unchanged elsewhere.

The helpers in this file already split by platform. SetEnv and UnsetEnv have Windows and POSIX versions, and MakeReadOnly goes through std::filesystem with U8. Nothing here turns a path into the form the system itself displays, though. Internally we keep forward slashes, which is fine for the filesystem calls. It reads wrong to a Windows user, whose dialogs hand out backslashed paths. I'll add a small helper that takes the string by value and swaps '/' for '\\' under _WIN32, and is the identity elsewhere. I'll declare it in the header next to the other helpers, with a comment. std::filesystem::path::make_preferred would also work, but it would mean a round trip through U8 and back to UTF-8. A plain character replace is simpler, and it can't disturb the encoding because '/' is a single byte that never occurs inside a UTF-8 multibyte sequence. std::replace needs <algorithm>, which is probably already included, but I should check.

Callers that print paths, probably the download log, still need to be switched over to the new helper. While I'm touching the log header, Line's format attribute on Windows should be gnu_printf so that %zu is accepted under mingw-w64. I'll also rewrap the long permissions call. A test should check that mixed separators all become backslashes on Windows, that a path is unchanged elsewhere, and that an empty string passes through.